Loading a track always writes two debug files, primaryZlib and myTrackData, into the working directory. Tests, the fuzzer and the benchmark pay for that disk churn and have to arrange a scratch directory for it. The interactive shell should still write these files, but other callers should choose what happens to them.

Today Binary::getTrack calls platform::writeFile itself, twice. It writes "primaryZlib" once the chain is inflated, and "myTrackData" after the collision and mesh sections are loaded. The fuzzer only puts its work directory on tmpfs partly to absorb these writes. I considered a boolean flag. I am instead giving getTrack a callback, TrackFileSink, that receives the name and the bytes at the moment the loader has them. That lets a test capture and inspect the contents rather than just silence them, and it removes the loader's dependency on platform/files.h. The shell's displayTrack passes a lambda that calls platform::writeFile, so its behaviour stays the same.

Every caller has to change. The benchmark passes a no-op, and the fuzzer gets an ignoreFiles function and drops the work-directory comment about getTrack. While I'm in the header I'll move trackData and the section loaders to private, since nothing outside should touch them; other users of the public trackData still need a check. A test should pin down that both names arrive, in order, with the expected bytes.